When a cadrel is closed with its files sent to the Desktop, some files may fail to move, for example because another program holds them open. Those files are left in a container folder that no cadrel shows. Also, undoing such a close can refill a container whose cadrel is gone, so to the user the files vanish. The user should be told which files stayed, in a prompt that fits on screen. An undo that would put files back into an unseen container should be caught.

When closing moves a container's contents to the Desktop and the move fails, the code today only logs it. The cadrel is already removed, so the leftovers sit in a folder nobody sees. I plan to collect the leftover paths and keep or restore the cadrel, and to tell the user which files stayed. A folder can hold thousands of items, so the message lists at most a given number of paths, one per line, and adds "… (+n)" for the rest. When the limit is zero, only that tail appears. When the count equals the limit, no tail appears. An empty list gives an empty string.

Undo has the reverse problem. Undoing the moves would recreate the container without its marker and fill it. So I need the distinct container folders that the moves' sources sit in directly under the container root and that no cadrel still shows, in the order they are first met and deduplicated case-insensitively. Whether a cadrel shows a folder is decided by a caller-supplied predicate, because it may depend on other pages. The first name under the root is the container. I skip a source that is the container itself, because it goes back into the root, and that is harmless. I also skip paths outside the root, including a sibling such as "Cadrels2", and I return nothing for an empty root. A root with or without a trailing separator has to give the same answer. The tests should pin each of these cases.